The tests for how a sheet copy treats workbook-level parts (cell metadata, links to other workbooks, bare table names, macros, column widths under another Normal font) have grown into many small tests. Each builds its own workbook and runs its own merge for one point, and the file is cut up by banner comments and a long header. The suite should be shorter and quicker to read while still pinning the same behaviours, so that each whole merge the tests run checks as much as it can. The same tidying is wanted across the sibling engine test files.

Today this file opens with a five-line header that lists every topic, and it splits itself into sections with "---- ... ----" banners. Several behaviours each get a test of their own even where one merge could carry two of them. A link into the source's own package has its own TempDir and its own MergeAndRead, separate from the test of links shared between two sources. The refusal of macro-like result names writes a fresh plain workbook, although the macro test already builds sources. The digit-width table for common fonts is separate from the test that reads the Normal font out of a stylesheet. BrokenMetadata is a helper with exactly one caller.

I want each merge to do more work. The own-package link source can join the shared-links merge as a third source, copied as sheet 3. Its A1 should come through with no formula ("-") and the cached "10", and the FormulaAsValue report should mention "another workbook". The existing checks already show that the inside link is not carried. There is still exactly one externalReference in the workbook, and externalLink1's relationship target is "/data/Rates.xlsx". So the separate checks for a missing externalLink1.xml and a missing externalReferences element become redundant. I also drop the lookup for a definedName called "Rate". The loop that counts definedNames whose text is "[1]Rates!$A$1" still pins the renumbered reference, which is what matters. I rename the test so it says that a link into the source's own package is not carried.

For macros, the refusal loop over "out.xlsm", "OUT.XLTM", "out.xltx" and "out.xls" can reuse a source the macro test already has (`other`, copying "Third"). It still expects OutputNotWritable with the name in the message, no file on disk, and success for "out.XLSX". The check that the code stays behind narrows from "no entry name contains vba" to "xl/vbaProject.bin is absent". That is the part the source actually carries, so it is a fair statement. I rename the test to cover both points.

For column widths, MaxDigitWidth checks move into the Normal-style test. There they can be tied to what NormalFontOf returns: the font it picks should measure 9, and the Calibri 11 fallback for an empty stylesheet should measure 7. Explicit cases stay for case-insensitive "calibri", Arial 10, Times New Roman 12, Courier New 10, an unknown font and a zero size giving nullopt. The standalone Calibri 11 and Arial 12 cases are probably covered by the fallback and by the styles font. I should confirm that the font the Normal style names really is the one that measures 9 before relying on that. The test name should now say it is about the font whose digit width counts.

BrokenMetadata gets inlined at its single use, with its comment moved alongside. The banners go, and the header shrinks to two lines. The Pixels helper and the converter test stay as they are. The sibling test files get the same treatment: shorter headers, dead helpers removed, tests folded so one merge checks more. I should not touch behaviour, only tests.

The thing to watch is that folding sources into one merge does not hide an interaction. The third source's sheet must land at position 3. Its report entry must not be swamped by the other two sources' "other workbooks" note. The link count must stay at one. Each folded assertion should keep its diagnostic message where it had one, so a failure still says which point broke.